pelmora-dl dies in two situations where it should not. When the terminal is closed, a hangup ends it outright, unlike Ctrl-C or a request to end. The converter can be left running and unfinished files left behind. When its output is piped into something that exits early, such as `| head`, it is killed in the middle of its downloads.

A hangup should stop everything the way Ctrl-C does, with status 1 and "stopped". A closed standard output should not cost the download. The files should finish, and the run should end with status 1 and a message saying the paths could not be written.

Today `main` installs `on_interrupt` only for SIGINT and SIGTERM. SIGHUP keeps its default action, so closing the terminal kills the process mid-run. The cleanup that an interrupt gets never happens: the converter is not stopped and partial output is not removed. SIGPIPE also keeps its default action. The first path line written to a pipe whose reader has gone kills the program, even though the file it names is already complete and others may still be downloading. In `run_cli`, `refresh` calls `display.output_line` for each finished item and drops whatever that call could report, so a failed write would go unnoticed even if the program survived it.

The fix for hangup is to route SIGHUP through the same handler as the other two signals. Then a closed terminal means "stop everything" and takes the same path that already ends the converter and keeps unfinished files from getting final names. For the pipe, I want SIGPIPE ignored so the write fails with EPIPE instead of ending the process. `output_line` then has to hand back an error number. I could stop the whole run at the first failed write, but that throws away downloads the user asked for only because their paths cannot be printed. Instead the `Session` keeps the first error, the downloads carry on, and at the end `run_cli` prints one message naming the failure through `strerror` and returns 1. Keeping only the first error avoids a flood of identical lines after the reader is gone.

SIGKILL cannot be caught, yet a killed pelmora-dl should still not leave a converter running. I need to check how the converter is spawned and whether anything ties its lifetime to ours; the test will tell me either way. The header comment on `run_cli` should also say that status 0 now also requires every path to have been written.

The test harness needs a way to give the child a pipe as standard output. `ProgramRun` gets an optional file descriptor that is dup2'd onto fd 1 in place of the output file. The pipe test closes the read end before spawning and closes its own write end right after, so the child holds the only writer. It runs with `-q`, expects status 1 rather than death by signal, checks the downloaded bytes against `generated_body`, and checks stderr for the "could not be written to standard output" text.

The existing interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP. Each pass uses its own stream name so `wait_for_get` cannot match a request from an earlier pass, and each is labelled with `SCOPED_TRACE(strsignal(...))`, which needs `<cstring>`.

The conversion test needs a stream that is quick to serve but slow to convert: one frame per second, converted at 29.97, with `-f 2`. It waits until a `.flv_` file appears in a per-signal folder, then sends the signal. SIGHUP should give status 1, SIGKILL the signal status. Afterwards it polls /proc until no process command line names the folder. Zombies probably show an empty cmdline and so drop out on their own. In both cases no "Long clip.mpeg" may exist. After SIGHUP only "Long clip.flv" may remain, and stderr must say "stopped".